The merge command passes a list of record runs (ascending, non-repeating start–end pairs such as "1-20 35") between the range parser, the record selection step, and the batch and into-document modes. Today that list is spelled out in full as a vector of integer pairs at every use: return types, parameters and locals. This is long, hard to read, and easy to get out of step if the representation ever changes. I want one shared name for "a list of record runs", used everywhere in this file, with no change at all to parsing, merging or output behaviour.

Right now the type std::vector<std::pair<int64_t, int64_t>> is written out in several places. RecordRanges returns an optional of it and builds two of them: the raw ranges and the merged result. SelectRecords takes it by reference as an out-parameter and also holds an optional of it for the parsed result. RunBatch and RunInto each declare one locally before calling SelectRecords. The long spelling even forces RecordRanges' signature across two lines. Nothing is wrong at runtime. The problem is that the concept "sorted, merged runs of record numbers" has no name, so every reader has to work it out from the pair type and the comment above RecordRanges.

I'll give it a name, RecordRuns, as a plain type alias for the same vector of pairs. I'm choosing an alias over a small struct or class on purpose. The code relies on pair semantics throughout. std::sort on the ranges orders them lexicographically by first and then second. emplace_back(*first, *last) constructs pairs in place. The merge loop reads and writes range.first and merged.back().second, and compares range.first <= merged.back().second + 1. A wrapper type would force me to touch all of that and the callers that iterate the runs, and it would risk changing behaviour in a change that is meant to be purely cosmetic. An alias keeps every one of those expressions exactly as it is.

With the shorter name, I can collapse the RecordRanges and SelectRecords signatures onto single lines. The optional returned by RecordRanges and the one held in SelectRecords become std::optional<RecordRuns>. The locals in RunBatch and RunInto become RecordRuns too. The error message for a bad range, the UsageError path, and the search branch stay as they are.

The alias has to be declared before RecordRanges. Other code, such as whatever consumes the runs once SelectRecords fills them or a header shared with other commands, may want the same name. So it probably belongs in a header that this file already includes, and I need to check where the runs are consumed further down RunBatch and RunInto. Any helper elsewhere that still spells the full vector-of-pairs type will keep working, because an alias is the identical type, but it is worth converting those for consistency.

Since behaviour must not move, tests should pin down what RecordRanges already does. That means parsing single numbers and "a-b" ranges, sorting unordered input, merging overlapping runs, and merging adjacent runs where the next start equals the previous end plus one. It also means rejecting bad input by returning no value and setting the bad text. Beyond that, the main check is that the project compiles cleanly. The batch and into modes should also produce the same files for the same record selections as before.